The fill and math dialogs need tests for several edge cases that are not covered today. These include fills that end exactly at the last allowed start, rounding with a fractional or huge digit count, results beyond the extended number range, and the standard deviation of large, close values. They also include XY operations that overflow part way through, powers of ten of whole numbers, and a selection that holds no number. Each case needs a clear expected result and a clear "Floating point overflow." report where one applies, so regressions in arithmetic behaviour are caught.

The dialog rules tests already cover ordinary fills, the cell operations and XY operations through case tables, but their edges are thin. The fill table checks that a start of 11 is refused with "Too Large" on Edit1, yet nothing checks that 10 still works and fills one cell. I add a case running from 10 to 12 with step 1 that expects just {10}, so the limit is pinned from both sides.

The repeated-addition test compares each filled cell with NumberToText(v, 14). That only checks the text, and 14 digits hide the difference between a running sum and start plus i times step. The fill builds the sequence by adding the step each time, so I compare ValueOf with the running sum, which makes the accumulation itself the contract. A separate check that row 11 reads "1" keeps the displayed text honest.

For the math operations, the rounding operation (index 8) needs cases showing that only the whole part of K counts. With K of -.5, 3.15 becomes 3 and -.4 becomes 0. A K of 6000 or -6000 must be refused with "Floating point overflow." and leave the cell as it was. Results that leave the extended range are faults as well, so I add one case each for operations 0, 2, 3 and 4 with operands near or past 1E4932, all expecting the overflow message and the input unchanged. The statistics table gets three values just above 1E12 whose spread is 1. A sum-of-squares formula would cancel that spread away, so the expected standard deviation of exactly 1 pins a stable computation.

Ten to the power of a cell probably should not go through a general power routine that loses the last bit. I want a test over the whole numbers -6 to 6 that compares each result with a product of tens, or its reciprocal for negative n. The comparison is exact, so the result must be the nearest value to that power of ten. Building the expected value needs std::abs, so the file needs <cstdlib>.

The XY overflow test now covers more operations. The single MultiplyX check becomes a loop over AddX, MultiplyX, Sum and Integral on three rows, where a row after the first overflows. It asserts that the call returns false and that every Y stays as it was ("3", "1E4932", "1E4932"). It also asserts exactly one "Floating point overflow." message and no redraw. This pins that the operations are all-or-nothing, not just for the first row. I also add a row case for operation 3 where an empty Y on the second row comes out as "0" and the first row becomes 6.

Finally, in the test for texts that are not numbers, I add a selection of a single cell holding no number. Operate must return false, HasFit must stay true, and the draw count must stay at 1 from the earlier operation. This means an operation that touches nothing neither drops the fit nor redraws. Whether the production code already meets all of these needs a look at the dialog rules themselves. The tests state the behaviour I expect.